On the language page, choosing a new interface language and pressing OK always reports that it will take effect on the next start, even when the setting could not be stored or the shell entries could not be relabelled. The user should be told when the choice was not kept, and should not be told it will apply.

In CLangDlg::OnOK, I put the chosen language into m_settings, call Save(CSettings::kLanguage), then set m_storedLanguage, relabel the shell integration, restore the running language and show the "next time" message. Every return value is ignored, so a failed store still gets the success message, and m_storedLanguage claims a value that is not on disk. Other pages are getting the same treatment through ShowSettingsNotSaved from storewarning.h, so I use that here too rather than a message of my own.

I take the result of Save (compared with 1) and restore the running language before branching, so that every path leaves interfaceLanguage as it was. If the save failed, I warn and return without touching m_storedLanguage or closing the page. If only RelabelShellIntegration fails, the language is still stored, so I warn and then go on to record it, show the message and accept. RelabelShellIntegration must return a bool for this, which probably needs a check in its header. Tests should check both failure paths, and that interfaceLanguage stays unchanged on both.